The bounds on SMS verification codes only hold when requests arrive one at a time. Several send requests for the same phone or from the same address, arriving together, can all pass the per-minute, per-hour and per-day limits before any of them is counted. Several checks of one code arriving together can each be compared before any failed try is recorded, so more guesses are evaluated than the per-code and per-address limits allow. Both limits should hold under concurrent requests, and a check's recorded failure should stick whatever it answers.

Today `send` asks `limits::within` for all four bounds before it opens any transaction. Only afterwards does it open a `sql::Transaction` and call `limits::count` for the per-minute and per-address-hour bounds, then insert the code. Between the check and the count there is a window. Any number of requests can read the same counters, all see room, and all go on to count and send. `check` has the same shape. `limits::within` and `limits::count` for `kFailedChecksPerAddress` run with no transaction. The code row is read, `failed_tries` is compared against `kMaxTries`, and the increment is written as separate statements. Concurrent checks read the same `failedTries` and each get a comparison against the hash.

In `send` I move the four `within` calls inside the existing transaction, ahead of the counts, so reading and counting happen under one lock. This only helps if a transaction takes the write lock when it begins. A deferred one could still read stale counters and fail on its first write. The database tests describe connections opened with `concurrentWriters` behaving that way. I still need to confirm that the store's connection is opened like that. If it isn't, this change alone does not close the window.

In `check` the obvious move is one transaction around everything, but that fits badly. The failed-check count must stay committed even when the answer is Wrong or NoCode, and the guard rolls back unless it is committed. So the address count gets its own short transaction, committed before the code is looked at. If it cannot begin, count or commit, the answer is Limited, as it is now when counting fails. Then a second transaction covers the read of the code row and whatever follows. The query result is still open when the update runs. The tests say a read of the same connection blocks a write outside a transaction but not inside one, which is one more reason the update must be inside.

The branches each need a commit decision. A dead code, expired or out of tries, is deleted and committed, and the answer stays NoCode either way. A wrong code increments `failed_tries` only while `failedTries + 1 < kMaxTries`, and the try counts only if that update and the commit both succeed. Otherwise I roll back and then delete the row outside the transaction, so a try that cannot be recorded still voids the code. On success, `limits::uncount` runs inside the second transaction, and the answer is Confirmed only if the commit succeeds, otherwise Wrong. A failed commit then also drops the uncount, which keeps the count and the answer consistent. If the second transaction cannot begin, the check answers Wrong, with its failure already counted.

The same pattern likely belongs wherever a value is read and then written from separate requests. The forum toggle and the quota check for shared programs and posts look like candidates of the same kind. The comments in `send` and `check` should say why the checks and counts share a transaction.

Tests should use two connections on one file. Concurrent sends must never exceed `kSendsPerMinute` or the address bounds. Interleaved wrong checks must never be compared more than `kMaxTries` times for one code. A Wrong or NoCode answer must leave the address count raised, and a Confirmed one must remove it. A commit that fails on confirmation must answer Wrong rather than Confirmed.